Source-alpha blends that also take a blend parameter (alpha mode) get a vector row form only for 32-bit pixels. In 16-bit mode they fall back to the slower row path. Give the 16-bit colour type the same fast row form, with identical output bytes.

Today GeneralRowForm sends alpha mode with source alpha, and no blend graph or tint, to kRowAlphaParam or kRowAlphaParamAll only when Type is PixelType::k8888. Every other pixel type drops through to the later check for Palette, BlendGraph, Tint or Alpha, which returns kRowNone. That means 16-bit alpha-parameter draws never reach a vector row. The none-mode source-alpha case just above already branches on the type between kRowAlphaSource and kRow16AlphaSource, so I follow that shape. I widen the condition to any type and pick kRow16AlphaParam or kRow16AlphaParamAll for the non-8888 case, still splitting on Transparent.

The 16-bit kinds need their own handling in the vector row code and in the scalar reference, probably next to the existing 16-bit alpha-source cases. Tests should compare the vector output byte for byte against the scalar output for the transparent and non-transparent variants. They should cover parameter values at both ends, source alpha of 0 and full, and row lengths that leave head and tail pieces.